Blob writes and deletes queued for a table are tied to one particular record. When the client cannot tell which record the server will locate, writes are refused with kErrWriteCacheNotEmpty or kErrCannotSave. Queued blob work should simply apply to the table's next record write, without these refusals.

Right now every pending blob operation carries a RecordMark. To keep those marks meaningful, server-side events are reported into a per-handler HandlerLog. In this file, RestoreArchive and DropDatabase call HandlerLog::Of(handler_)->Upheaval() after a successful call. Elsewhere, opens, transaction begin and end, collation changes and handler release also feed that log. All of this exists only so a write can decide whether queued work belongs to the record it reaches, and often it cannot decide, so the write is refused. I am dropping the record marks rather than making the log more precise, because the server never tells the client enough to make the guess reliable.

Once PendingBlobOp loses its RecordMark, nothing reads the log. So I remove the Upheaval calls and the include here. The Opened, Began, Ended, Collation and Forget calls in the other files go too, along with NoteOptions. HandlerLog itself probably has no remaining users, but that needs a check. RestoreArchive keeps its Fail path and still returns true, and DropDatabase still fails on a nonzero code. Tests should cover three things: blob work queued under option 6 lands on the next NewRec or ModRec; DelRec drops it undone; a write the server refuses leaves the buffer, the queue and the blobs unchanged.